The reply-latency benchmark only redirects XDG_RUNTIME_DIR to a temporary folder. Settings, state and journals can still land in the user's real configuration and home folders, and each benchmark isolates itself in its own slightly different way. Every benchmark should run inside one shared, fully private home, removed when it finishes.

Today main makes a folder with mkdtemp under /tmp, sets only XDG_RUNTIME_DIR to it, runs the benchmarks, and calls remove_all at the end. The journal benchmark already redirects XDG_CONFIG_HOME, XDG_STATE_HOME and HOME as well. The GUI benchmarks either redirect only the runtime directory or do nothing at all. The cause is copy-paste drift: each main rolls its own isolation. If a benchmark this file runs ever reads or writes settings, it can touch the user's real folders.

I'll pull this into a RAII PrivateHome in bench/PrivateHome.h. The constructor creates the folder and redirects all four variables. The destructor removes the folder, so main no longer cleans up by hand. It has to be constructed first in main, before benchmark::Initialize, and in the Qt benchmarks after the QT_QPA_PLATFORM line but before QApplication, so that nothing resolves paths early. The tests get a matching TemporaryHome, built before the harness so a journal the user left behind is never recovered into the view. A test should check that the variables point inside the temporary folder and that the folder is gone afterwards.